The MenuPick benchmarks time the employee pick window and its bare floor, but they do not report how many rows each one listed. That makes the two timings hard to compare and hard to trust. Each MenuPick result should also report the number of rows listed, so readers can see what was measured.

Both menuPickWindow and menuPickBare already track a local `rows` inside the timed loop. The floor compares it with f.active and skips with an error when not every active employee is held. After the loop the count is dropped, so the benchmark output shows only times. A reader cannot tell whether the window and its floor listed the same number of rows, or how large the list was at 1,000 versus 100,000 employees. The keystroke benchmarks are getting a "rows" counter for the rows shown, and MenuPick should report the same way.

I'll set state.counters["rows"] = rows after the loop in both functions. In the window benchmark it goes before the dialogTrouble check, and in the floor before the f.active comparison, so the counter is recorded even when the run is skipped. I'll also update the header comment for MenuPick to say that the counter "rows" is the rows listed. There is no behaviour to test beyond seeing the counter in the output, and it should be equal for the window and its floor.